The progress window class is still called T_Prog. The same goes for other dialogs, such as the settings window (Tfmset) and the sector address dialog (TSecAd). Those names say nothing about what the classes are, and readers of the main window code and its tests have to learn them by heart. I want these classes to have plain, descriptive type names everywhere they are used, including the progress tests. Nothing a user sees or does with the progress window should change: reading, cancelling and handing over an image during an operation must all work as they do now.

Today the progress tests refer to the progress window by its class name T_Prog in several places. The fixture's Progress() helper finds it with findChild<T_Prog*> and the object name "T_Prog". OnTrack takes a std::function over T_Prog& and connects to &T_Prog::TrackShown, and the stored onTrack_ member has the same signature. Every test lambda then names T_Prog& in its parameter list. The Greaseweazle test in the same file does its own findChild<T_Prog*> and connect. None of this is wrong, but the name is opaque, and it has leaked into a dozen places.

The rename is mechanical once the class itself is called ProgressWindow. What matters is that I change only the C++ type and keep the object name string "T_Prog" as it is. The main window's RunDiskCommand and OperationRunning look the window up with findChild<...>(QStringLiteral("T_Prog")). The screenshot test does the same. Since findChild matches on both type and object name, the string has to agree with whatever the constructor sets. Renaming the object name too would be a separate decision with its own ripple, and it buys nothing here. So every lookup still passes "T_Prog". The settings window and the sector address dialog follow the same pattern: the types become SettingsWindow and SectorAddressDialog, while the lookups still use "Tfmset" and "TSecAd".

I could leave T_Prog as a type alias so the tests would not need touching. But that keeps both names in circulation, and the old one would keep turning up in new code. A clean rename means the compiler points out every use I miss, which is exactly what I want for a change that should be behaviour-neutral. The same reasoning applies to the catalog window and viewer tests. There TFmScr, TFLed and T_ZXCAT become FileViewer, EntryEditor and TrdosCatalogWindow, and the opaque member names FormShow and pm1Popup become ShowCatalog and UpdateMenu. Alongside that, the catalog flags CatalogEditable and CatalogChanged are assigned and tested as true/false instead of 1/0. That probably means they are being made proper booleans, which I still need to confirm where they are declared.

Some spots need care. The connect call uses a member-function pointer, &ProgressWindow::TrackShown, so the signal has to keep that name and its int argument. The tests also call Outcome(), CancelRequested(), windowTitle() and findChild on child widgets "Vr1" and "bb1". The rename must not touch any of those. One test lambda ignores the window and takes an unnamed ProgressWindow&. That one only needs its parameter type updated.

Beyond this file, the main window's RunDiskCommand and OperationRunning and the screenshot test all change the same way. The main window's N29Click and z23Click switch to the new settings and sector dialog type names. The header declaring the progress window class, and any forward declarations, need a look as well.

A test should pin down that behaviour is unchanged, not just that the code compiles. The existing progress tests already cover this. The track-by-track test checks the title, visibility and the "Vr1" label per track. The cancel test clicks "bb1" at track 2 and then checks that the next run starts with CancelRequested() false. There is also the hand-off-during-operation test and the fast-read title check. If all of these still find the window through the "T_Prog" object name and receive TrackShown, the rename hasn't broken the lookup contract the main window relies on.